The child-frame tests, and the code they check, are full of bare magic numbers. Paper shape styles appear as 0 and 1, language string ids as 310, 702, 522 and 750, and registry locations as BuiltinString(12) and BuiltinString(20). A reader cannot tell what a test expects without looking up each number elsewhere. A renumbered id or changed key would also go unnoticed, because the test just copies the literal. The tests should state their expectations through the same named values and helpers that the production code uses. Behaviour stays exactly as it is today.

The document-command and relabel tests compare against raw literals. One test checks that the paper dialog saw ShapeStyle 0 and that the new paper has ShapeStyle 1. Another checks that the relabelled caption starts with LoadLangStr(750) and that the hint, paste item and save filter match strings 310, 702 and 522. The close test reads "PaperID" from a TRegIniFile opened with BuiltinString(12), under section BuiltinString(20). These numbers say nothing about intent. Someone reading the relabel test has to know that 750 is the untitled caption before the assertion makes sense.

The production side is moving to names at the same time. FormCreate and LayoutPaperArea compare against PageModeLabel, PageModeFull, ShapeCircle and ShapeRectangle. RefreshLanguage uses ReadyHintString and UntitledCaptionString. FormClose opens the registry through ProductKey() and BasicInfo(). If the tests keep the literals, they only agree with the code by coincidence. If they use the same names, they test the relationship itself: "the dialog was shown a circle" instead of "the dialog was shown a zero".

I could add local constants in the test file, but that would create a second place where the meaning of 750 or 12 is decided, and it could drift. Using the shared names and the ProductKey/BasicInfo helpers keeps one definition. The sibling child-frame test file is moving the same way, with ShapeRectangle in WidePaper, ReadyHintString and PasteItemString in the creation test, and ProductKey/BasicInfo in the window-state test. I want both files consistent.

Some literals stay as they are. The clink.answer tuple {PaperId(2), 1, clBlue, clLime} still passes a raw 1 for the shape style. The DeleteItem check still uses LoadLangStr(708). I'll leave them this time and note them for a later pass. They are not wrong, just less readable.

Nothing about behaviour should change, and the assertions must compare the same values as before. That holds only if ShapeCircle is 0, ShapeRectangle is 1, and the string-id names map to 310, 702, 522 and 750. The old ShapeStyle assertions compared against 0 and 1, and LayoutPaperArea used to compare against those literals too, so the shape constants should match. I still need to confirm the string-id mapping where the names are declared. The same goes for ProductKey() and BasicInfo(): they should resolve to BuiltinString(12) and BuiltinString(20), since they replace those calls in FormClose. Otherwise the registry test would write and read a different key, and the test would still pass while checking the wrong location. I'll confirm that in the helper's definition.

The tests keep pinning the same facts. The paper dialog sees the old paper's shape and colours, and a new paper lays the window out again. Relabelling to the German DLL keeps untitled numbers and file paths in the caption while the hint, paste text and filter follow the language. Closing the window stores the paper id, falling back to the first paper when the file's paper no longer exists. The only difference is that each expectation now names what it means.